The exchange tests take longer than they should and repeat themselves. A single download from start to finish has its own test, but the test with twenty downloads at once from one address already runs that same path twenty times. It only checks that none failed, though, and does not check what each client got or how the server closed each connection. Make the concurrent test assert the full outcome for every client and every connection, and drop the separate single-download test so the suite is leaner without losing coverage of the whole exchange.

Right now downloadThroughTheWholeSequence sets up a Share and one QFExchangeClient and loads the service from 127.0.0.1. It then checks a lot: the reply type is "AB", the records equal share.records, the owner card is kCard, and the client state is Finished. It also checks that connectionServed fired once with 3 as its second argument, that connectionClosed fired once with CloseReason::Served, that the server has no open connections left, and that the platform raised no alerts. Separately, downloadsFromOneAddressWaitTheirTurn starts twenty clients at the same address. For the results it only counts finished and failed, and checks share.provided and the peak of open connections.

The single-client test adds little that the twenty-client run does not already exercise. Its real value is in the content and close-reason assertions, and the concurrent test skips those. So I'll move the meaningful checks into the concurrent test and delete the single one, together with its slot declaration. This matches the rest of the clean-up, where redundant rows and asserts are trimmed from the other suites. Checking under concurrency is stronger anyway: a reply that comes back mixed up or cut short while connections are being held would show up there and not in a lone download.

For the reply content, the finished handler will take the const QFExchangeReply& that the signal carries and add one to a `whole` counter when four things hold: the type is "AB", records has a value, records->toList() equals share.records, and ownerCard equals kCard. After the wait, `whole` must be 20. A counter is simpler than twenty spies, and one equality check on the counter keeps the failure message short. The cost is that a failure will not say which field was wrong, and I accept that here. For the closes, I'll attach a QSignalSpy to connectionClosed before any client starts, so no early close is missed. Then I'll QTRY_COMPARE it to 20 and check that every entry's second argument is CloseReason::Served. Finally openConnectionCount() must be 0.

The timing needs care. A client can finish before the server emits connectionClosed, so the close count has to be waited on with QTRY_COMPARE and not compared right after the finished/failed wait. The open-connection check only means something after all twenty closes are in. The existing finished + failed wait with its 30000 timeout stays as it is, and so do the mostOpen > 8 check and share.provided == 20. The no-alerts check also stays at the end.

Two assertions from the old test do not carry over: the served count of 3 and the client reaching State::Finished. I still need to check whether other tests cover those. framesInAnyChunks or the client tests probably pin down the frames served and the final state, but I should confirm that rather than assume it. If they don't, the served argument is easy to add with one more spy in the concurrent test. The comment above the concurrent test also needs to be reworded so it says each download gets the whole list and card and every connection closes as served.

What the test should then pin down is this: under twenty simultaneous downloads from one address, every client gets the complete "AB" reply, and every server connection ends as Served. The server is left with nothing open, some connections are still held back as before, and no alert is raised.